Attaching a skin to a window means calling AttachWindow with a long run of positional optionals: a background picture, a background colour and five flags. Callers, tests especially, write chains like `{}, std::nullopt, std::nullopt, true, true, true, false` to change a single setting. That is hard to read and easy to get in the wrong order. Callers should be able to name only the settings they care about, with the same defaults as now.

Right now AttachWindow takes the HWND, an icon byte buffer by const reference, and then seven defaulted std::optional parameters: background picture, background colour, showClose, showMaximize, showMinimize, drawFrame and fadeEdges. Inside, an omitted flag becomes true, and an omitted colour becomes 0 when there is no background picture. The trouble is the call sites. Turning off only the frame means filling every earlier slot, and a bool sitting in the wrong position still compiles. I'll gather the icon and the seven optionals into one aggregate that callers build with designated initializers. The signature becomes AttachWindow(hwnd, look = {}). I prefer this to overloads or a chain of setters because existing call sites convert in place, and every default stays the same: value_or(true) for the flags and value_or(0) for the colour, applied in the same order.

The icon moves from a const reference to a member held by value, so I'll move out of it rather than copy. The omitted-flag and default-colour rules belong in the comment on the struct now. Every caller needs rewriting. That covers the call slot that unpacks word(1) to word(8) into named fields, the skin fixture, and the SkinWindow tests, where Attach and the caption-button cases pass close, maximize and minimize by name. The existing tests already cover the defaults, for example the background-colour case that omits everything else. They should pass unchanged in meaning, which shows that the rewritten calls still select the same behaviour.